When a code search in the pick list finds nothing, an empty list dialog opens anyway. It stands in the user's way: they have to cancel it before they can type again. Examples are an inactive dosage code, or a section item code that another department does not hold. The wanted behaviour is different. When nothing matches, the user gets a short message, Nothing was found for "<text>", no list opens, and the keys go back to the editor. Searches that do find rows should still open the list as before.

Today a search in SearchListing that matches no rows still puts up the PickListDialog with an empty grid. The dosage test shows this: looking up the inactive "Q4" opens the list, the grid's Rows() minus one is zero, and the test cancels it. In the section-item case with "HM" as the other section, the code "LB1234" likewise opens a list that the script has to cancel. In the keyboard road the user is left facing an empty modal with nothing to choose. The cause is that the dialog is shown without ever asking whether it has any rows.

I want the dialog itself to decide this when it is shown, not each caller. When m_rows has no records, it raises an information MsgBox titled with the dialog's caption and returns Rejected without going modal. The text is Nothing was found for "<trimmed search text>", or "There is nothing to choose from." when no text was given. Callers already treat Rejected as "nothing picked", so they probably need no change, though that is worth a look. I am also changing the search box keys while I am here. Down moves focus to the top visible row, and Return takes that row. With an empty list, both keys are swallowed and do nothing.

In these tests, the dosage check should now expect the message for "Q4", no modal shown, and FindListing still succeeding. For the section case I first search "H", so a list really opens once under "HM" and is cancelled. Then "LB1234" should give the message while the modal count stays at 1. Both tests should confirm the MessageScript was fully consumed.